The source formatting is inconsistent across the codebase. Include blocks have stray blank lines and are out of alphabetical order. Closing namespace comments use two spaces in some places and one in others. We want a single consistent style so that formatting noise stops showing up in reviews.

In this file, the include block for WindowServices has a blank line between the TitleListModel include and the platform headers. It also lists settings/Settings.h before settings/Readings.h, which breaks alphabetical order. The anonymous namespace and the WindowServices namespace both close with two spaces before the "// namespace" comment. Other files have the same pattern, for example the WindowServices header, the WebLinks source, and test includes whose Qt headers are out of order. So this looks like a codebase-wide style pass, probably driven by a formatter configuration, not a local fix.

Here I only remove the blank line, sort the two settings includes, and reduce the namespace comments to one space. Behaviour stays identical: no declarations, logic or include set change. That makes the check simply that the project still builds and the existing tests still pass. Any other files the formatter touches, such as ones with rewrapped long lines or initializer lists, should get the same treatment so the style stays uniform.